When a drive in Drive1 proves not to be a drive (its volume answers with nothing), its line leaves the list. If that drive was the chosen one, the list can end up quietly choosing whichever drive slides into its place. The user then searches a drive they never picked. The same can happen to the choice when a drive before it leaves. What I want: a drive that goes leaves nothing chosen in its place, and any other chosen drive stays chosen. This should hold on every platform and be testable without a real toolkit list.

Today the Windows drive list keeps the bookkeeping itself. It holds `drives_` and a `DriveQueries`, and tags each combo line with its drive's index through item data. When answers arrive, it finds the matching line and replaces its text by deleting the line and inserting it back. A drive with no text is simply not put back. `Drive()` reads the current selection and maps it through the item data. Whatever the combo box does with its selection when a line is deleted is what the user gets, so the outcome rests on the toolkit. Each platform would also repeat this logic in its own way.

The cause is that the list's selection is an index, and removing a line shifts indexes. Many toolkit lists move the selection themselves when the chosen line is removed, usually onto the line that takes its place, or onto the last line when the removed one was last. After a removal, the visible choice can point at a different drive with no word from the user. A drive removed before the chosen one has the same effect: the selection's index keeps its value but now names the next drive.

I want one place that owns the drives, the line texts and the choice, over a small interface of line operations: add, set text, remove, read the chosen line, and choose. That is `DriveChoice` over `DriveLines`. The Windows list becomes a thin `DriveLines` that only sends combo messages, and `Attach`, `Drive` and `TakeAnswers` hand off to the choice. I could have kept fixing selection per platform inside each control's answer handling, which is what the code now suggests. But then each toolkit's habits would have to be known and undone in each place, and none of it would be testable without a window.

Edge cases to get right. If the chosen drive goes, the choice must become nothing, even though the toolkit has already picked a neighbour. If a drive before the chosen one goes, the choice must follow the same drive to its new line, not keep the old index. If a drive after it goes, nothing should change. A removal that empties the list must leave no choice. `Drive()` should return an empty path whenever nothing is chosen.

The tests in this file change too. The POSIX tests of `DrivesAmong`, `DriveTextFromVolume` and the never-answering mount do not belong with the shared choice logic, so their includes go. Those tests probably belong beside the POSIX drive list code; that still needs a look so they are not lost. The Windows header drops `ShowAnswer`, `drives_` and `queries_` in favour of the `DriveLines` overrides and a `DriveChoice` pointer.

The test needs a fake `DriveLines` that behaves like a hostile toolkit. Removing the chosen line leaves the same index chosen, which is now the line that took its place, or the last line if it fell off the end. The fake ask returns nothing for `/gone` and "volume" for anything else. I run it twice over `/a`, `/gone`, `/c`. Once with the home folder under `/gone`, where the choice must end up empty. Once with the home under `/c`, where `/c` must stay chosen. Each run checks three lines at first. It then pumps `TakeAnswers` with short sleeps, up to a bound, until the texts are two "volume" lines, and asserts both the texts and `Drive()`.